Refused input in the settings panels is pointed out with a tool tip that pops up beside the control. That tip can cover the next control and catch the click meant for it, and the pink mark stays after the user moves on. A paste into a restricted field such as the telephone number also strips disallowed characters from the text already there, so a number loaded from the file can be silently rewritten. The file's number is shown without saying whether it can be dialled. The wanted outcome: the reason shows where it hides no control and takes no click. Passing marks clear when the user leaves the field. Loaded text is never rewritten. A number that cannot be dialled stays flagged.

Today `pointOut` turns the control pink, sets the reason as its tool tip and shows it at once through `QToolTip`. A tool tip is a popup: it sits over whatever is next to the control, and it can swallow the click the user aims at the next field. The mark is only removed by `clearPointOut`, `clearPointOuts` or a fill, so it stays after the focus has moved away. In the validator, an `allowed` set makes `validate` drop every disallowed character from the whole input, not only from the part just pasted. Characters the edit already held are lost the moment the user pastes next to them.

I will show the reason in a label the panel owns, made on first use. `hintPlace` picks a spot beside, below or above the control, inside the panel, that overlaps no other visible control. The label also has to let mouse events through. A `QTimer` can hide it later. I will watch the application's focus changes through a stored connection in `focusChanged`, so a Passing mark clears when the focus leaves its control.

The telephone number needs a mark that survives leaving the field. It describes what the field holds, not a refused key, so `pointOut` gets a `Mark` argument with Passing and Lasting. I considered simply not clearing on focus loss, but refused-key marks must go. Keeping the mark kind as a property on the control costs nothing. `whenDone` lets a panel put the stored value back when the user leaves an edit, presses Enter or runs a window command. That way no command runs against a half-typed display.

For the validator, I will filter only the span that differs from the previously accepted text, the part between the common start and common end. While the panel is filling, any text is accepted as it is. The general panel then checks each character with `link::DialableTelephone` after a fill and after an edit, and raises a Lasting mark when one cannot be dialled. Tests should type a refused key into an edit in each view, check that the tool tip is set, check that a click on the next control reaches it, and check that the pink mark is gone once the focus is there.